The interface quellor-render runs audio through is named as if it were the engine. Yet it wraps either the linked engine or the built plug-in, driven offline block by block. The name misleads readers of the tool and its tests. It should be renamed to say what it is, everywhere it is used, with unchanged behaviour.

The ScoreMeasures test that checks a growing ring under a bed gets caught includes RenderEngine.h. It builds its processor with MakeLinkedEngine, prepares it at the test rate with 256-sample blocks and one channel, then feeds blocks through it. The header's interface is being renamed. RenderEngine becomes OfflineProcessor, and the factories become MakeLinkedProcessor and MakeModuleProcessor. The test has to follow or it won't compile. It needs the new include path, the new factory name and the new unique_ptr element type.

Nothing about the test's logic changes. The rate, block size, channel count and CatchWatch settings all stay as they are. So the test should keep proving the same thing: the ring is caught soon after it becomes trackable. The classes inside the implementations, LinkedEngine and ModuleEngine, probably keep their names, so a stale mention doesn't matter here. I'd still grep the rest of the tree for leftover RenderEngine or MakeLinkedEngine references so the build stays whole.